When a flight is recorded into the wrong contest of the season's journal, the director has no way to put it into the right one. They can only change its contestant or status within the current contest. Moving it to another contest should be possible and kept in the flight's change history with a reason, since it can settle a protest later. The move must not alter a class that is already final.

Today the journal header offers two corrections for a flight: setStatus and moveFlight. Both stay inside the flight's own contest, and both keep a FlightChange whose "what" is "status" or "contestant". A flight scored into the wrong contest can only be deleted or left where it is. I'm declaring moveToContest(flight, contest, reason) beside moveFlight so it can reuse the same reason rule. I'm also widening the FlightChange comment so it lists "contest" as a third kind of change.

The flight needs an entry in the target contest. I look for the entry with the same number, then one with the same compared name, and otherwise I add the flight's own entry to that contest's list, so the contestant is never lost. The move is refused when the flight's class is final in either contest, because it would rewrite a closed ranking. It is also refused when the target is the flight's current contest or when no reason is given.

The correction dialog needs a contest picker. The tests should cover:
- each of the three ways an entry is matched or added;
- the missing-reason refusal;
- a move made in another scoring table and then merged in.

They should also check that the kept history shows the contest change, plus a contestant change whenever the entry's name differs.